StoreArray truncates the target file before writing. A failed or interrupted write therefore leaves a partial file, or none at all. A save that fails should leave the previous file exactly as it was. Directories and devices given as FileName should be rejected with -3.

Today StoreArray creates or truncates FileName up front. If a write fails, the incomplete file is removed, so the user's earlier data is lost in either case. The -1 and -2 checks run before the file is touched, but the -3 path destroys the old content. Other savers are moving to writing through a temporary file beside the target, which replaces the target only when every write succeeded. StoreText and TMatrix::StoreOnFile switch from TTextWriter::Create to CreateAtomic, and SaveBinary opens its stream with fmCreateAtomic. StoreArray should probably use the same CreateAtomic path so all savers behave alike. Cleaning up after a failure cannot bring back what truncation already erased.

The header comment has to state the new contract. -3 now also covers a FileName that is not a regular file, such as a folder or a device. On any failure FileName is never touched: the old file stays, or no file exists if there was none before. Tests should pin down several things. A failing write leaves the earlier content byte for byte. A directory path returns -3 and the directory is unchanged. A ragged array or zero length leaves an existing file intact. No temporary file remains next to FileName after success or failure. The implementation also still needs a check on every early-return path.